Formula evaluation spends too much time resolving identifiers. It does the same work on every evaluation of a prepared formula. A name that is not a property is searched for in the property table again each time. A bare name that turns into a text value copies its text out of the tree. Simple checks, such as whether a value short-circuits the evaluation, cost a function call even when the value is not an error. Large models re-evaluate the same driver formulas many times, so this overhead adds up. Evaluation should get cheaper while every result and error stays exactly as it is now.

Identifier resolution in the context classes already caches hits in the node's cachedOid: a property, an attribute, a dimension, or the Source and Destination qualifiers. Misses are a different story. When getPropDef fails to find a name in g_EqnProperty, it leaves cachedOid untouched, so the next evaluation does the same failed text lookup again. That happens for every attribute name and for every name that ends up as text, because getSimpleValue always asks for a property first. getSimpleValue then builds the text value by copying the node's string. It also has four separate return statements after the function-call case, which gets in the way of constructing the result directly in the caller's place.

For the property miss, I want a negative cache on the node, stored in a learnt field beside cachedOid. It cannot be permanent, because the property table's names can change. So I stamp the miss with the table's names version and only trust it while that version still matches. I store namesVersion() + 1 rather than the raw version. A freshly made node's stamp is probably zero, and the offset means a zero stamp is never read as "already missed". That depends on learnt starting out zeroed, which I still need to confirm in the node type. I am deliberately not adding the same kind of cache for attributes. The target can gain attributes without any version I can watch, so a non-attribute name is still asked of the target on every evaluation. The header comment will say so.

For text, I return a value that borrows the node's text instead of copying it. The catch is lifetime: a borrowed value must not outlive the tree. Callers that keep values beyond one evaluation still need a look, to check that they copy or own what they keep. I am also restructuring getSimpleValue so that every path after the function-call case assigns to and returns the single local `value`. The property and attribute lookups merge into one condition, and the invalid-property error and the text case both assign to that local. The behaviour of each branch stays the same.

The rest of the work lowers call overhead. The constructors of ContextItem, ContextAcct, ContextAsgn and ContextDmem move into the header, since scopes are built on the stack on every compound identifier. ContextAcct and ContextAsgn become final so their virtual calls can be devirtualised. shortCircuitOnError becomes an inline check of isError() that calls a new protected, out-of-line endsEvaluation only for errors. The common non-error path then costs nothing. ContextAsgn::getCompoundValue carries every Source.X and Destination.X, so I mark it gnu::flatten to pull the nested scope's calls into it. That only works on compilers that understand the attribute.

This goes together with switching EqnNode from the refcounted llk AST handle to the BRIXAST-based node. That is why the node calls here become type(), firstChild(), nextSibling() and text(), and why the cache is reached through the arrow operator instead of BRIXAST::of. Other evaluator files change with it, including the argument-fetching and chain code.

Tests should pin down several things. A name that is not a property, evaluated twice, gives the same text both times. Once the table's names change, that same name resolves as a property if it has become one. A non-first part of a compound identifier that is neither property nor attribute still gives eErrInvalidProperty, and under Source it still becomes eErrInvalidDerivedSourceProp. Short-circuit behaviour on errors should match the current results exactly.